The window-level change tests cover each editing command in the main window, such as editing grades and weighted grades. The new Curve command for an assignment is not among them. Add a case that curves Quiz 1 through the dialog, so it is checked the same way as the other commands.

Right now everyWindowChange() returns a list of named window changes. Each one drives the real main window through its actions, and modal dialogs are answered with whenModalShows. Editing grades is covered that way, but curving is not. Curving is a separate command on the main window's actions, and it opens CurveDialog. So I add an entry called "Curve Quiz 1". It selects a grades cell with CellRange::cell(2, 2) so that the command knows which assignment to use. It then queues a handler that picks the Top kind, sets the rounding choice to index 1 and accepts the dialog. Last, it triggers actions().curve.

I use the dialog's own accessors, kindButton and roundingChoice, instead of building a curve change in core code. Core tests already call curveChange directly, so this case should pin down the GUI path. That path is the selection-to-assignment lookup plus the dialog's settings turned into a change. I need to confirm that column 2 of row 2 really falls on Quiz 1 in the harness's sample class. I also need to confirm that the scores there give a curve the change logic accepts, and not one it refuses. The test also needs the CurveDialog header included.